CSV export is slow on large tables. Every cell is scanned character by character, sometimes twice. When a cell needs quoting, a temporary string is built and then copied into the output line. Most cells need no quoting at all, so nearly all of this work is wasted. Exports of big result sets should spend less time per cell. The CSV text must stay exactly the same: a cell is enclosed in double quotes when it holds a blank or a comma, and inner double quotes are doubled.

Today `TextWriter` sends CSV cells through its static `AppendQuoted`. That function walks the text looking for a blank, comma or double quote. If it finds one, it calls `QuoteValue(text, false)`. `QuoteValue` walks the text again to count quotes and decide on enclosing, reserves a fresh string, copies byte by byte while doubling quotes, and returns that string to be appended. A cell holding only a double quote is therefore doubled but not enclosed, because `QuoteValue` encloses only for blanks and commas or when `always` is set. I must keep that behaviour.

My plan is to write straight into the caller's buffer. I will add `AppendQuoteValue(out, string_view, always)`. It decides on enclosing with `find` for ' ' and ','. Then it copies the stretches between double quotes with `find('"')`, appending each stretch up to and including the quote followed by one extra quote. The common case becomes a few library searches and one append, with no temporary. `QuoteValue` stays for its other callers as a thin wrapper over the new function. The CSV branch calls the new function directly, and `AppendQuoted` goes away. The declaration needs `<string_view>` in the header. This probably fits with the buffered output and the `Page()` accessor being added elsewhere for the same speed goal.

Tests should pin down the exact output for several cases: empty text, plain text, text with a blank or a comma, quotes only (doubled, not enclosed), a quote at the start or end, consecutive quotes, and `always` set on plain text. They should also check that `QuoteValue` and the CSV path produce the same output for each of these.